Line error events from a PARMRK line are sometimes misreported. The driver's error count can move one read before its mark arrives, and that count is then lost instead of being applied to the mark that follows. Also, when counters are available but none is left, a zero-byte mark is reported as a framing error rather than a break. Events should match what the line actually did.

Right now `LineDecoder::decode` takes the counter growth as a `std::optional<LineCounters>` by value. `classify` uses each count up only on that local copy, so whatever a read does not use is thrown away when the call returns. If the count moves in one read and its mark arrives in the next, the mark falls back to guessing. There is a second flaw: `classify` treats a zero byte as a break only when there are no counters at all. With counters present but `brk` at 0, it falls through to parity or framing. I plan to pass a `LineCounters *` that the caller owns. The decoder then uses counts up in place, and the caller carries the leftovers to later reads. I also want the break fallback to apply whenever no count decides the byte. A by-reference optional would also work, but a nullable pointer keeps "no driver counters" distinct and cheap, and the default argument stays simple.

In the decoder tests, both call sites still hold an optional, so they need to pass `counters ? &*counters : nullptr`. `decodeInChunks` then shares one set of counts across its chunks. I'll add a row that pins the new fallback: a `0xFF 0x00 0x00` mark with counters present, all zero, and parity off must decode to no data and a single break event. The existing row "counters that did not move" must still give a framing error for a non-zero byte.